The source files drift from one consistent layout. Trailing comments in the error-number enum are padded to ragged columns, and short constructors, calls and string literals wrap in different places from file to file. The code should be reformatted to the project's formatter settings so the layout stays stable and future diffs show only real edits.

In this header, the trailing comments on kErrInvalidArgument, kErrSubscript, kErrItemNotFound and kErrObjectClosed are padded with extra spaces so they line up by hand. The QbError constructor is also split across two lines even though it would fit on one line at the project's wider column limit. Neither choice is what the formatter produces. The same drift appears in the other sources. Some calls with a long string argument start it on the call line, and some fit-on-one-line statements are broken. I will run the formatter over the whole project and not hand-edit single spots, so the result is reproducible.

This is a whitespace-only change. The enum values and the QbError members Number and Description keep their meaning, and no string text changes. A test cannot pin down formatting, but the existing tests should build and pass unchanged. A formatter check in CI would probably keep it that way, though that still needs a look.